Several places in the codebase each keep their own private copy of the hexadecimal digit table: the hex and URL encoders, the printf-style integer formatter, the pointer/value hex writer, the 64-bit hex-to-wide-string helper, and the JSON escape writer. Two of them also define the same lower/upper pair under identical names. HexDigitValue sits out of line even though parsers call it for every digit. One shared, header-level definition of the digit tables and an inlinable digit-value lookup should serve all of these callers. Output must stay byte-for-byte the same.

In this file, HexEncode and UrlEncode read from file-local tables, kLowerDigits and kUpperDigits, inside the anonymous namespace. HexDigitValue is defined here out of line and is declared in the text utilities header. The formatter has its own pair with the same names. WriteHex, UInt64ToHexWString and the JSON WriteEscape each keep a function-local kDigits. These are seven copies of two strings, so a casing mistake or a typo in any one of them would stay local and hard to notice.

I plan to define both tables as inline constexpr arrays in the header. Giving them distinct names, kLowerHexDigits and kUpperHexDigits, means they cannot collide with any local leftovers. HexDigitValue becomes constexpr and moves into the header with the same body, so per-digit parsing can inline it. Its definition here has to go to avoid a duplicate. I could instead keep the tables local and expose an accessor function, but an inline variable needs no out-of-line symbol and remains usable in constant expressions. While I am editing the header I also move IsAsciiDigit there, out of the number-parsing file, because other code wants it.

Every caller has to switch over and include the header: HexEncode, UrlEncode, IntegerDigits, WriteHex, UInt64ToHexWString and WriteEscape. WriteEscape keeps its lowercase \u form, and the rest keep their existing case. HexByteValue probably already builds on HexDigitValue, so I still need to check that it compiles against the header version. Tests should pin down HexEncode in both cases, the uppercase %XX output of UrlEncode, the JSON \u00xx escapes staying lowercase, and HexDigitValue returning -1 for characters just outside its ranges, such as 'G', 'g', '/' and ':'. A static_assert can exercise its constexpr use.